The azimuth-bin description of a cake currently lives in the plan header. Code that describes profiles needs it too, and should not have to pull in the whole plan to get it. One shared definition should serve both, with plan users unaffected.

The plan header defines AzimuthBins: a count, from_deg and width_deg, with centre(j) returning from_deg + (j + 0.5) * width_deg. It sits beside PlanParameters and Binning, but it describes the shape of a cake result more than the plan itself. The wider reorganisation moves error.h under base and geometry away from format headers, so this type should likewise live with the profile definitions. The plan then includes engine/profile/profile.h to keep seeing it, rather than profile depending on plan. I probably also need to check that profile.h does not include the plan header, or the includes would form a cycle.

The definition must move unchanged: the same fields, the same zero defaults, and the same centre formula. Existing users of AzimuthBins through the plan header then still compile. While I am in the file, I also rewrap the comment on the Plan constructor to fit the line width. A test should confirm that centre(0) equals from_deg + width_deg / 2 and that code using the plan builds without any include changes.